When the output file cannot be created, Open just returns false and the caller learns nothing about why it failed, such as a missing folder or denied permission. Users who start output should be told the system's reason, the same way write failures already report theirs.

Right now TextOutputFile::Open closes any current file, sets the encoding, calls CreateFile and returns whether fd_ is valid. errno is never captured, so by the time a caller wants to explain the failure the reason may already be gone. Append already returns the system's description as a string. Open's bool return is used as-is by StartOutput, which probably has callers that depend on it, so I'd rather keep that signature and hold the message on the object. I'll add an openError_ member that Open fills from strerror(errno) immediately after CreateFile when fd_ is negative, and clears on success so an old message doesn't linger. I'll expose it through an openError() accessor.

The receive-side class's StartOutput only returns a bool too. It needs a pass-through accessor, and its comment has to say where the reason lives. I haven't checked whether the UI code that calls StartOutput shows this message to the user; I'll look there next. One test should open a path in a directory that doesn't exist and expect false plus a non-empty openError(). Another should open a valid path afterwards and expect an empty openError().